When I choose to download a history entry again and the download store cannot be written, the history view shows nothing. The queue reports the problem through its own signal, but nobody in the history window hears it. The reason should appear in the history view's status.

Right now downloadSelectedAgain builds the item from the entry and calls m_model.queue().enqueue(item). It shows the "está en la cola" status only when the returned id is not 0. When enqueue fails it returns 0, and the explanation goes out through DownloadQueue::problemOccurred. The comment assumes some listener displays that signal. HistoryView does not listen to it, so from the history window a failure looks like nothing happened. I want the message to reach showStatus only for this one call. A permanent connection would also show problems that come from enqueues started elsewhere, for example from the main window. So I connect problemOccurred to showStatus just before enqueue, and drop that connection right after.

This depends on problemOccurred being emitted synchronously inside enqueue. That probably holds, but I should check it. If it does not hold, the scoped connection catches nothing. I also need to check that the signal's arguments fit showStatus. A test should make the store unwritable, call downloadSelectedAgain, and expect the queue's reason in the status. It should also check that a later problem from another caller does not reach the history status.